Drawing a number from the remote numbering server can hang the editor indefinitely. If another workstation's session holds the counter row locked, or the server stops answering in the middle of a call, the draw just waits. The user gets no message and cannot tell whether a number was consumed. Every remote call should end within the editor's configurable wait limit and report why in plain words: the counter was locked by another session, or the server did not answer. It should also say whether anything was drawn or changed, so that no number is silently lost or handed out twice.

Today the store opens its connection with a fixed connect_timeout of 10 seconds, unless PGCONNECT_TIMEOUT is set, and then runs everything through blocking PQexec and PQexecParams. Nothing bounds a statement once it is sent. A row held with FOR UPDATE by another session makes the counter update wait for as long as that session lives. A backend that stops responding leaves PQexecParams blocked in the socket read. run() only reacts to a result that comes back: it retries once on CONNECTION_BAD and accepts that a statement which was in fact done skips an index. When no result ever comes back, it never gets that far.

I want two layers. On the server side, right after connecting, I set lock_timeout to the wait limit and statement_timeout to one second more, so a lock wait ends as SQLSTATE 55P03 rather than 57014 and I can name it correctly. I also set idle_in_transaction_session_timeout to the limit, so a transaction this client abandons is cleaned up by the server. The server cannot protect against itself being stalled, though, so the client needs its own deadline. That means switching the connection to non-blocking mode, sending with PQsendQuery or PQsendQueryParams, and polling the socket until a deadline of the limit plus two seconds of grace. The grace lets the server's own, more precise error arrive first. Keepalives and tcp_user_timeout, derived from the limit, catch a link that died while idle or unacknowledged. connect_timeout becomes the limit too, unless the environment overrides it.

Giving up client-side mid-statement is only acceptable if the server undoes the work. I therefore wrap each call in BEGIN, the statement, then COMMIT, all under one shared deadline. If I abandon the call before COMMIT, I drop the connection, and the open transaction is rolled back. The reconnect-and-retry now applies only when BEGIN fails on a dead connection, since nothing has been done at that point. The one unclear case is a COMMIT that gets no answer. The message must then say that no number was handed out but one may have been used up. Every other give-up says nothing was drawn or changed.

Some edge cases need care. poll can return EINTR, which must loop rather than fail. A socket error should count as "ready" so libpq reads and reports it itself. The schema creation string holds several statements, so the first failing result must be kept over later ones. A send failure yields a null Result, and the error text then comes from PQerrorMessage. failOn maps 55P03 and 57014 to readable reasons, falls back to the result's error, and always resets the connection before throwing. The schema check and creation in connect share one deadline with the set_config call.

The wait limit should come from one place shared with the settings store. There the SQLite busy timeout switches from a fixed 15000 ms constant to the same limit, and SQLITE_BUSY gets a message that says another program holds the store. The benchmark's bare counter should use the shared limit as well.

The test should set the limit to one second. It should hold the counter row with FOR UPDATE from a psql session, expect the draw to fail with the locked message, and confirm the entry is unchanged. Then it should SIGSTOP the store's idle backend, found through its application name, and expect the no-answer message. Finally it should check that the next draw gives 105, that the entry moves to 2, and that the audit shows only indexes 0 and 1.